When the host is busy, for example many programs sharing two cores, a healthy program can be ended with the "stuck" exit code after a power-off request. The watch counts its two-second grace in host wall time. A program that gets only a small share of the processor can then spend many host seconds on long work between service points, such as starting a flight. The grace should count only the time the program actually runs, so a starved program is never killed, while a program truly stuck at full speed still ends about two seconds after being asked.

The power watch now stamps `askedAt_` with `Now()`, the host clock, in three places: when asked, while the host is busy, and when the host stops being busy. `Tick` then ends the process with `kStuckExit` once `now - askedAt_ >= kGrace`. That is wall time. On a loaded machine the program's thread may get a twelfth of a core. Two seconds of wall time is then a sixth of a second of its own work, so any stretch of long work without a service point gets killed as "stuck".

The measure that matches "the program made no progress toward a service point" is the processor time of the program's thread. I plan to give the watch a second clock beside the host clock, used only for the grace. The deadline checks against `deadline_` stay on host time, because a power-off after N host seconds is about wall time. The default running clock reads the CPU clock of the thread that called `Reset`, taken from `pthread_getcpuclockid(pthread_self())` and kept in a global. This matters because the timer's signal may land in another thread, where `CLOCK_THREAD_CPUTIME_ID` would measure the wrong thread. If getting that clock fails, I fall back to the monotonic clock, which gives the old behaviour. `Reset` takes the running clock as an optional third argument so tests can supply their own. A process-wide CPU clock would be simpler, but other threads, the display for instance, would count toward the grace.

The header comment on `PowerWatch` needs rewording to say the grace is the program's own running time. The death test and the fixture pass a fake running clock. The death test's stuck loop must advance that clock, or the process would never end and the test would hang.

The test should pin down a host busy enough that the program gets a twelfth of the time. Twenty host seconds without a service point must pass without ending the program. Running stuck at full share afterwards must still end it between `kGrace` and `kGrace` plus two ticks (half a second) of its running time. I will extend the fixture's `Run` with a share divisor so running time moves by a quarter-second tick divided by the share. Existing tests keep a share of 1, so running and host time move together and their expectations hold.